When a stop request is already pending before a loop throttled by PollBudget starts, the work still runs a full period of units before noticing. Jobs smaller than one period never check at all. A pending stop should end such work immediately, whatever its size.

PollBudget currently starts with left_ equal to period_, so the first poll happens only after a whole period has been spent. For erdos_renyi the period is 2^20 draws, so a small graph such as 100 nodes never polls, and a stop flag set beforehand is ignored. I could add an explicit poll_stop() before each budgeted loop, but that has to be repeated at every call site and is easy to forget. Starting left_ at 0 instead makes the first spend poll, then every spend that uses up the period since the last poll. The cost is one extra poll per budget, which is negligible.

The catch is left(). It used to be at least 1 and is now 0 before the first spend. Any caller that sizes a chunk from left(), or loops while it is nonzero, has to handle an empty first chunk. erdos_renyi does this, and its comment needs to say so. I still need to look at other callers. Tests should set a ScopedStopFlag before calling erdos_renyi, the edge-list builders and split_laplacian, and expect CallbackFailed even on tiny inputs.